When the all-items folder is chosen, the folders code has to ask the library host to switch the media room back to its file list. It should do this itself, because the folders code already owns the media room. The host interface should only cover what really needs the host.

Today CRoomFolders::OnFolderAllItems shows the media room, resets the filter and category, and then calls m_host.FoldersShowMediaFileList(). CLibrary_imp implements that by forwarding to MediaShowFileList. So IRoomFoldersHost has an entry whose only job is to switch the media room's view. CRoomFolders can already reach that room through m_slots.At(kRoomMedia). The round trip through the host adds an interface method and an override for nothing. My plan is to give CRoomFolders its own ShowMediaFileList that casts the slot to CMediaRoom and calls SwitchView(CMediaRoom::kFileView, nullptr). Then I drop the virtual method from the interface and the override from CLibrary_imp.

The null check matters. If the media slot is empty, nothing should happen, the same as the category call just before it. I still need to confirm that MediaShowFileList did nothing beyond SwitchView, such as notifying the host or refreshing the selection. If it did, that work must move too. I also need to check whether anything else calls MediaShowFileList. A test should pick all-items while a video's scenes are showing and check that the media room ends up in file view.